Tests that compare generated text against expected files handle today's dates and times inconsistently. One test runner has its own private masking (today's dates as French/US markers, other dates and times masked), while the form constructors test uses a narrower ad-hoc pattern that only catches a date followed by a time. I want a single shared masking in the test utilities so that every comparison stays stable from one day to the next.

Right now the runner's AvecMarques does everything itself. It replaces its launch-day and current-day French dates with <FR> and the US forms with <US>, and folds <US> into <FR> only when the launch-day forms are equal. It then regex-masks the remaining JJ/MM/AAAA, AAAA/MM/JJ and HH:MM:SS into <DATE>, <DATE_US> and <HEURE>. Its Remplace helper is local to that file. The constructors test regex-replaces only "date space time" into "<DATE> <HEURE>", so a lone date, a US-order date or a lone time would slip through. I'll move Remplace into the shared test utilities and declare it in the header. Next to it goes a function that takes the text plus a list of (FR, US) day pairs, defaulting to none. AvecMarques becomes a one-line call passing both days, and the constructors test calls it with no days.

One subtle point is the folding. I'll set it when any listed day has identical forms, not only the launch day, so it now also covers the day after midnight. It has to run after both replacement passes. Otherwise the fold would run before any <US> existed, and the US pass would leave its markers unfolded. Day markers must be substituted before the generic regexes eat them. The header needs <utility> and <vector>. The constructors test no longer needs <regex>, but the shared source does. The expected constructeurs.txt still needs a look, since the broader masking could touch text that the old pattern left alone. Tests should pin down day-equals-month folding and standalone time masking.